The service node's Body class does too much. It builds its own link, reads the PM, ALIAS and limit definitions from the global configuration, keeps the proxy and alias lists and their lookups, and routes controller replies and events to proxies. Because of this, the definitions and the routing cannot be tested without standing up a whole node. The list of configuration keys the checker knows is also kept by hand and can drift from what the node actually reads. I want Body to be handed its link and configuration. Loading definitions and routing by address should be usable and testable on their own.

Today Body has two constructors. One creates its own link and starts connecting. The other takes a link that is already attached. Both end up in loadDefinitions, which walks the PM, ALIAS, PM_LIMITS and ALIAS_LIMITS entries and fills pmList, aliasList and three hashes: pmById, aliasByName and pmsByAddress. The last holds Proxies per address in creation order. The slots AnsGetValue, EvChangedIsBusy and EvChangedValue look up proxiesAt(sender) and hand the message to every proxy there. findPm, findAlias, addAlias and aliasNames are public because the rest of the node reaches in. The link is a raw pointer that Body owns by convention only.

I am moving all of the definition state into a Definitions object. It gets load(params, link), keys(), the lookups, and a route(msg, member) that forwards a message to every proxy at the sender's exact address. Body keeps one Definitions member and exposes it read-only through definitions(). The three event slots go away, and the message hookup calls route with the matching aPm member instead. Body's constructor takes the link and a ParamStore, so it no longer reaches for global configuration. Connecting becomes an explicit connectToServer(bus, keys) using BusSettings, instead of a side effect of construction. The link becomes a unique_ptr so ownership is real. Rather than exiting from inside, Body emits finished(status, why) and lets its owner decide what to do. I considered keeping the lookups on Body and just splitting files. That still leaves the test needing a Body, so the separate object is the better cut.

The remaining Body members still need a look: checkChannel, answerMove, askSpeed and noticedAnswer. They must now reach aliases through defs. The main entry point has to build the link, load the params, call connectToServer and react to finished. The configuration checker should build its known keys from BusSettings::keys() plus Definitions::keys(). readNumber moves out of anAlias into a shared numbers header, so its callers change.

Routing is the behaviour the test should pin down:
- Two proxies on the same channel address both take the message.
- A node-only address is distinct from its channel addresses.
- Matching is case-sensitive.
- A sender with no proxy reaches nobody.
- The busy value "2" does not count as busy, and neither does a value beyond 32 bits whose low bits are 1.

A duplicate PM id must still be rejected with its diagnostic, and the first proxy keeps the id.